When another desk changes or re-stores a timesheet row after this window has read the day, editing, undoing or redoing a block here can write over that change, or treat a newly stored row under the same TimeID as the block's own. Each block should only ever change the row it was shown as, so no other desk's edits are silently lost.

Today the line keeps only a TimesheetID per TimeID in m_lineKeys, and much of the controller decides whether a block is stored by asking m_db.IsTimeIdInDayCache. That cache follows the database, so a row another desk stored under the same number looks like this block's own. The write then has nothing to compare against, and the edit lands on whatever is stored. I am replacing the key map with m_lineRows, holding the whole row as this window last read or wrote it. A block counts as stored only if m_lineRows has it, and the edit can name the exact row it replaces. In this file, FreeTimeId must now avoid ids in m_lineRows as well as in the day cache.

After a create, the stored row may carry a different TimeID than the block had. So ReplayStep must look the new row up by m_lastStored.TimeID, not by the old timeId. Otherwise the rekeying of undo records silently fails. Elsewhere, CreateEntry, CentralStore, OnWantsEdit and CatchUpWithDatabase have to follow, and the header has to include the full CTimeSheetEntry type. Tests should cover three cases. First, a redo-create whose stored TimeID differs still rekeys the record. Second, FreeTimeId skips ids known only to the line. Third, an edit after another desk's change does not overwrite it.